The glyph fast path that composes short strings from kept glyph coverage has become hard to follow. Its state is spread over several loose globals: the faces, the count of compositions under way, the bytes of coverage kept and the generation counter. Its main entry point is one long function that checks the string, keeps the glyphs, lays them out, sizes the box and combines the coverage. I want the state held together as one store and each stage readable on its own, so the code is easier to review and change. Output must not change: every string renders exactly as before, and every string that falls back to the renderer still does.

Today the file keeps its glyph state in four separate globals: g_faces, a vector of faces that is allocated once and never freed; g_busy, the count of compositions under way; g_glyph_bytes, the coverage kept across all fonts; and g_generation, which moves on when that coverage is dropped. They belong together. drop_orphans, the Busy guard, sprite_of's "full: start again" branch, register_face and forget_font_glyphs each touch some of them. I'll put them in one struct that is allocated once, like the old vector, so it is still never destroyed, and name it g_glyphs. Its comment will say in one place what the store holds and why a face whose font is freed stays while a composition is running. This matches the way the colour-table cache elsewhere is being pulled into one object. The constants stay at namespace scope because they are limits, not state.

render_glyphs is the bigger problem. It does five things in sequence and bails out at many points with `return true` and *done left false. I'll split it along those seams. The first helper reads the code points, handing back 0 for an empty string, one longer than kMaxChars, one with a code point above 0xFF or without a plain glyph, or a Latin run in a face with no Latin letter. The second keeps the sprites over at most two passes. The third lays out the pen pixels and the box. The last combines the coverage. The fallbacks can't all be plain bools, because a Python error (sprite_of or glyph_edges failing, probably also the kerning lookup) has to stay distinguishable from "let the renderer do it". So keep_sprites and lay_out return false on error only and report the fallback through a separate *usable flag. For plain_codepoints, returning a count of 0 is enough.

The layout's per-glyph box widening is the densest part. I'll move it into widen_box, which returns false exactly where the old code bailed out: a sprite without edges whose pen pixel is negative and whose left offset is 0. The results, meaning pen pixels, x_min, top, width and height, go into a small Layout struct that combine then reads. x_max, hidden_right and bottom stay local to lay_out. The old `first` flag becomes `i == 0`. That is equivalent because the flag was cleared unconditionally on every iteration and nothing before it continues the loop. x_min still starts at 0, and top is only trusted after the first glyph sets it.

I need to watch a few edge cases. keep_sprites must still give up after the second pass when the generation moved again, so a string whose own glyphs overflow the store goes to the renderer rather than looping. It must also still stop at the first sprite that isn't usable. The area cap of 33554432 and the checks that width and height are positive fold into *usable. The hidden_right check that comes after the loop still returns with *usable false. The Busy guard has to stay in render_glyphs so it covers every stage, including kerning, which may run Python.

Putting the helpers in an anonymous namespace keeps the public surface unchanged. Nothing outside this file should need to change for this part, though the header probably deserves a quick look to confirm nothing referred to the old globals.

Since the intent is no change in behaviour, the tests should pin that down. Images composed through this path must be byte-identical to what they were before, including strings with negative kerning that push a pen pixel below zero. Empty strings, strings over kMaxChars and strings with a non-Latin-1 character must still report not done. A run that fills the store partway through must still compose correctly or fall back. A font freed during a composition must be kept until the composition ends and then dropped.